Every time the program starts, it rewrites the per-user URL scheme registration to point at itself. A stray copy, such as one run from Downloads, then takes sign-in links away from the installed copy. A restart can also drop the single-instance lock before the next process holds it. Instead, a working registration should be left alone, and the lock should stay held across a restart.

Right now make_facilities calls windows::register_url_scheme with executable_path() on every start. The last copy launched wins, even when an earlier registration points at a program that still exists. I want startup to read the registered open command first. If it names an existing file, startup keeps it. If the value is missing or names a program that is gone, startup registers this executable. That logic belongs in the platform layer, as ensure_url_scheme, not in the backend. Errors are still only printed to stderr with the "[deep-link]" prefix. The test should cover three cases: nothing registered, a second copy finding a working registration, and a registration whose program is gone.

Also, the restart hook passed to m_processes currently calls m_instance.release(). That frees the lock before the new process can take it, so a stray launch could slip in between. I'd rather the callback return the lock handle from m_instance.hand_over_for_restart(), or an empty vector if there is none, so it can be passed on to the restarted process. The process code presumably has to accept that vector, which still needs checking. The test should confirm the lock stays held through the hand-off.